Finding or creating a subtopic or link during a bookmark import is slower than it should be. Every time the child index compares or hashes a child, it looks up that child's title and URL by attribute name, and that happens once per child per call. Title and URL reads should go straight to the attribute, with no search by name. Duplicate detection must still behave exactly as it does now for both topics and links. Invalidating the index when a child changes should also cost next to nothing while nothing is indexed, because imports touch many objects before any lookup happens.

Right now `matches` and `ChildIndex::catchUp` call `textViewOf(child, "title")` and, for `TitleAndUrl`, `textViewOf(child, "url")`. Each call goes through `getValue` with a name, which is probably a search over the class's attributes, and it runs for every child scanned and for every candidate checked inside `table.find`. The handles code is getting position-based accessors tied to a schema header, so I'll switch these reads to `textAt` with the schema indices. That header becomes the single place that owns attribute positions.

One subtlety is that `matches` runs on subtopics (topic objects) as well as links, but it takes a bare `StoreObject` and reads the title at `schema::link::title`. I could branch on `match` to pick `schema::topic::title` for the `Title` case. That adds a branch in the hottest loop to guard against something the layout already guarantees. I'd rather state the guarantee with a `static_assert` that `schema::topic::title == schema::link::title`, so a reordering of either class breaks the build instead of silently comparing the wrong field. The URL is only read for `TitleAndUrl`, which only applies to link containers, so `schema::link::url` is correct there.

For invalidation, `invalidate` now returns early when `m_entries` is empty. I still need to confirm that `m_lastContainer` can't be left pointing at something stale once the map is empty. I'll also pull the per-reference loop out of `childChanged` into `memberChanged(const ReferenceValue&)`. Then code that knows exactly which reference moved can invalidate just its containers instead of walking every value; the collection's connect paths probably need a look to see whether they should call it.

Tests should cover several cases: find-or-create returns the existing subtopic by title and the existing link only when both title and URL match; renaming a child invalidates its container's entry; an empty title reads as empty; and invalidating with nothing indexed is harmless.